The client information form's tests leave three behaviours unpinned. No test checks that each sex, race and marital-status entry, picked by its text with the arrow keys, stores its own code in the record, even though scoring picks its norms by that code. No test covers Backspace right after a slash in the date of birth. And the locked-client test never uses a record that the form would show differently from the disk, so a stray write could go unnoticed. I want all three covered so a regression here cannot silently corrupt client data or scoring.

The lists for sex, race and marital status are combo boxes, and the stored value is a single digit at a fixed place in the record. Scoring reads that digit to choose its norms. So if an entry's position in the list ever drifts from its code, a client scores against the wrong group, and nothing on screen shows it. The existing tests check dates, age and race display, but they never walk every entry of every list and check the byte that lands on disk. I want a data-driven test with one row per entry: sex "N/A|Male|Female" at offset 39, race with seven entries at offset 40, marital with six entries at offset 43. The expected code is the entry's index, written as a digit.

To reach an entry the way a user does, I tab to the field (2 plus the field number from an opened existing record) and press Up, then Down, each bounded by the list's count, until the current text matches. Going both ways means I don't rely on where the list starts. Then Return, "Information OK", check that the input was accepted, and read one byte at RecordLength plus the offset. That is the second record, the one Open(true) edits. I compare it with the code. Reading the raw file rather than the in-memory record is the point. The norms come from what is stored, so the test should too.

The date of birth is a masked edit with slashes. The case I care about is Backspace pressed right after the mask has jumped past a slash. It should take the digit before the slash and leave the slash in place, and the next digit should fill the freed spot. Typing "01" then Backspace should give "0_/__/____", and typing "2" should give "02/__/____". The day field works the same way: "0115" gives "01/1_/____" and then "01/12/____". No beep should sound anywhere in this, because a beep would mean the form treated a normal correction as an error. I'll check the text after the Backspace and after the new digit, and check BeepCount at the end.

The locked-client test opens a second record that is locked, either by the edit limit or by the name-deleted flag, and verifies that nothing reaches the disk. The weakness is that the sample record probably round-trips through the form unchanged. A write of the same bytes would then leave the file identical and the test would still pass. So I give each row an age. The unchanged row keeps "34". The locked rows get "100", which was stored some other way and shows on the form as "10". The form then really differs from the record, and any write back would change the file.

I'll also set the name-deleted row's edit count to "0" instead of "1". That way the deletion alone locks it and the row doesn't overlap with the edit-limit case.

Other test files are being widened at the same time: court history ordering, trimming, risk-range edges, and the last client slot. None of them needs anything from this file. Here I only add test functions, columns and rows, and the shared helpers (Open, Press, Field, ChooseInformationOk, ReadFileBytes) are used as they are, apart from adding the new age column to the existing data table and its fetch.